The hydro pressure gauge's port name handling no longer matches the older atoi-based behaviour that setups depend on. Today "COMX", "COM-3" and long numbers such as "COM1234567" are refused, so the port stays unchanged. Any name longer than "COM" that starts with it (any case) should select the port its rest gives as atoi reads it. Numbers too large for an int should be capped at its limit rather than misbehave.

PortNumberFromName uppercases the name and refuses anything of three characters or less or not starting with "COM". It then trims leading space from the rest and keeps only the leading digits. It refuses an empty digit run or one longer than kMaxPortDigits, so "COMX", "COM-3" and "COM1234567" leave the port alone. I want atoi semantics back: "COMX" gives 0, "COM-3" gives -3, "COM3:" gives 3. Calling atoi directly would be undefined on overflow. So I parse with std::strtol and clamp the long to INT_MIN..INT_MAX. That also handles the case where long is only 32 bits, since strtol saturates to LONG_MAX there. The kMaxPortDigits constant goes, and <algorithm>, <climits> and <cstdlib> are needed.

The header comments for SetPort and PortNumberFromName must now say that a name of three characters or less, or one not starting with "COM", is the only refusal. The port-name test table should pin down "COMX" giving 0, "COM-3" giving -3, "COM1234567" giving 1234567 and "COM99999999999" giving INT_MAX. "COM", "LPT1" and "" should still leave the port at its prior value, and "COM 5" should still give 5.